Several sources no longer match the project's formatting rules. Include lists are out of alphabetical order, and some lines run past the column limit or have misaligned trailing comments. The code should be brought back to the formatter's output so later changes produce clean diffs and the formatting check passes.

In this decode source, the include block mixes the cli and model headers. It puts "model/datagram_decoding.h" first among the model headers and "cli/typed_text.h" between the model ones, so the formatter's sorted order is broken. I am moving typed_text up with the other cli headers and placing datagram_decoding alphabetically after conversation. Further down, in the Decoding class, the ternary that picks the DecodedRegister pointer (unknownForm or the get_if on decoded.write) is split in a way the formatter would not produce. I am rewrapping it after the assignment so it fits on one continuation line. Behaviour stays exactly the same, because only whitespace and include order change.

The same drift shows in other files: a header with the same include misorder, comment alignment in CaptureInstance, the DecodeOptions table packed onto fewer lines, and long lines in TransferPairing and readCaptureLine. I am fixing them together rather than piecemeal. Reordering includes could in principle expose a header that isn't self-contained, so the build is the real test here. The formatter check should also report no changes.